When the SQLite engine saves records, it converts every weather, component and peak value to the double it stores, and then converts each value a second time to feed the summaries. The summaries should be built from exactly the values bound into the rows, converted only once, so the stored data and the summaries cannot drift apart and the work is not repeated. The Postgres engine stores the single-precision values themselves and should keep summarizing those. Its behaviour should not change.

Right now the SQLite insert loop converts each value with Decimal as it binds it, in the weather columns of the record row and in the component and peak columns of each channel row. It then calls AddRecord with Decimal as a function pointer, and AddRecord runs Decimal again over the same values. The two results agree only because Decimal is deterministic. The comment says the summaries take "the values as stored", but nothing forces that. The conversion also runs twice for every weather value and for every component and peak of each channel.

My plan is to change AddRecord to take the values already converted. A fixed array of doubles indexed by record element, StoredValues, sized to the record value count (a static_assert checks the size), is filled as the loop binds. For weather I fill the array first and then bind from it. For channels a small lambda stores each value and binds it, so the column counter stays in step. I keep one array outside the record loop and reuse it. That works because AddRecord only reads the weather entries and the entries of channels below r.channels, and those are rewritten for every record before the call. Stale slots from an earlier record with more channels are never read. I would not keep the function-pointer form: it invites this kind of divergence.

Postgres passed AsReal, which casts the float to double. It gets a second overload with no array that fills the array by a static_cast and delegates, so its output stays the same. Other callers of the old signature still need a look. A test should check that the SQLite summary min, max and sum equal the values read back from the stored rows, including a batch where a record with fewer channels follows one with more.